When the X11 saver runs in a top-level window of its own, rather than full screen or inside a host, nothing the user does can end it. Input is ignored unless the run is full screen. The user cannot press Escape to quit, and clicking the window manager's close button does nothing. That leaves a window that is hard to get rid of.

A windowed run should end on Escape or on the window manager's close request. It should keep ignoring other keys, clicks, pointer motion and focus changes, because someone is watching it. The full-screen behaviour must stay as it is.

Right now SaverEventFromX11 takes only a keyboard_grabbed flag. It maps every KeyPress to KeyDown, the first three buttons to ButtonDown, motion to PointerAt, and certain FocusOut events to FocusLost. It ignores ClientMessage entirely. HandleEvent returns early unless the run is full screen, so a top-level window never looks at input at all. Even if it did, the translator can't tell Escape apart from any other key, and it can't see WM_DELETE_WINDOW.

I want to bundle what the translator needs into one context: the grab flag, the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, and a key-symbol lookup that defaults to XLookupKeysym. Making the lookup replaceable lets a test supply symbols without a server's keyboard map. XLookupKeysym takes a non-const XKeyEvent, so I copy event.xkey before calling it. A KeyPress whose symbol is XK_Escape becomes EscapeDown. A ClientMessage counts as a close request only if its message_type is wm_protocols, its format is 32, and data.l[0] is wm_delete_window. I check the format so I don't read longs out of a byte- or short-format message.

I'm adding new kinds of input rather than a windowed flag inside the translator. That keeps the translator ignorant of policy, and the policy goes into a new EndsWindowedRun next to DecideClose. DecideClose has to treat EscapeDown and CloseRequested as closing, so full-screen runs still end on any key. Elsewhere, HandleEvent should send every event the translator returns through ApplyInput, which switches on the target. The saver needs to fill in the atoms and register the close protocol on the window, and that wiring still needs a look. Tests should cover the two new cases in DecideClose, and should show that a windowed run ends only on Escape and close, not on other keys, buttons, a far pointer or lost focus.